Writing doubles as text is slower than it should be for ordinary values. The quick path for doubles with at most 15 significant digits between 1e-5 and 1e15 tries one fraction-digit count after another. Each try costs a multiply, a rounding and a division, so a value with many fraction digits pays for a dozen or more. Number formatting is hot in our serialization, so this cost adds up. The output must not change: it must stay byte-for-byte the same as the general path, and values the quick path cannot handle must still fall back to the general path.

Today quickDoubleText loops k upward from 0. For each k it scales |d| by kPow10[k], rounds to the nearest integer, and checks whether dividing back by 10^k gives exactly d. The first k that passes yields the shortest digits. The loop bails out when k passes 22 or when the scaled value reaches 1e15. The check is exact, but a typical double like 0.1234567 runs through many iterations, each with a floating-point division, before it finds its k.

The comment already holds the key fact. No two 15-digit decimals round to the same double, and N lies within 0.25 of d·10^k. So I don't need to search. I can take the largest k that keeps a·10^k below 1e15 and round once. If that N reads back as d, N is the unique 15-digit candidate, and stripping its trailing zeros (dropping k with each one) gives exactly the shortest form the general path would produce. If it fails, d needs 16 or 17 digits, and returning 0 sends it to the general path. I'd rather do that than speed up the existing loop, because it replaces up to 23 divisions with one, and the zero stripping is cheap integer work.

To find k, I estimate 14 − floor(log10(a)) from the frexp binary exponent times log10(2), clamp it to 0..22, and then correct it with two short loops. One loop decreases k while a·10^k ≥ 1e15, and the other increases it while a·10^(k+1) < 1e15. The estimate can be off by one near powers of ten, and the loops absorb that. Since a < 1e15, k = 0 always qualifies. Since a ≥ 1e-5, k stays well under the clamp of 22. The zero-stripping loop stops at k = 0, so integers such as 1200 keep their zeros.

Tests should compare quickDoubleText against the general path over many doubles. They should cover values just below and above each power of ten, values near 1e-5 and just under 1e15, integers with trailing zeros, negatives, and values that need 16 or 17 digits, which must still return 0. The parser's new eight-digit chunking is probably part of the same speed work, and it deserves its own round-trip checks.